The comment on the piecewise index builder still presents it as the way a reader consumes tags from a bounded window of the index. Readers that act on each tag as it is found no longer work that way, so the comment misleads. It should say what the cursor is for now and point such readers to the sink-based path. Everything that still refers to the tree reader's index window also needs updating.

Today the doc comment on the piece-by-piece builder says it exists so that "a reader can consume tags" with only a bounded window of the index in memory. That fit when the tree reader pulled `kIndexWindow` tags per step. Now a reader that handles each tag as it goes hands the builder a sink instead. The cursor's job is simply keeping the index bounded. So I rewrite the opening sentence to say that and add a pointer to tag_walk.hpp. The contract of `next` stays as it was: it replaces `out`, takes `max_tags` as at least 1, pieces end right after a tag, and a failure leaves the cursor done. I only reflow that text.

With the window gone from the tree reader, `kIndexWindow` leaves its header. The index benchmark, which probably is the cursor's main remaining user, keeps its own 4096 constant. The TreeBuilder test that used the constant becomes `ThousandsOfTagsBeforeCData` with n = 3 * 4096 + 17. It should still check that thousands of tags followed by a CDATA section build correctly. The `check_utf8` comment on TreeReader also mentions index windows, so I reword it. While in the walk code, I fold the duplicated read-ahead-or-parse start-tag logic into one helper.